When a shared copy of the embedded engine's firebird.conf is written, the code builds the regular expression that strips any existing ServerMode line anew on every call. Clazy/Qt tooling flags this temporary QRegularExpression. Build the pattern once and reuse it, without changing what gets removed.

In shareEmbeddedEngine, after reading the installed conf file, I drop every line that sets ServerMode. Then I append the SuperClassic setting. The pattern is a temporary QRegularExpression in the call to text.remove, so every call compiles it again. That costs little here, but it is the same construct as the whitespace splitter elsewhere. In Dataset::orderByColumns I am making the whitespace splitter a function-local static as well, inside a loop, where it matters more. Making this one static too keeps the two consistent.

A function-local static const is enough. Its initialisation is thread-safe, and a const QRegularExpression can be matched from several threads. The pattern and MultilineOption stay exactly as they are, so ^ and $ still anchor per line. Leading spaces or tabs before ServerMode are still tolerated. A test should check that one or more ServerMode lines, indented or not, are gone, with only the appended SuperClassic line left.